The test sources and some of the project's C++ code do not match the layout the project's clang-format configuration produces. Running the formatter would rewrite them, so a formatting check fails and later real edits carry unrelated whitespace noise. I want these files brought into line with the configured style, with no change to behaviour. Every test, including the Chinese-locale data rows and the recorded-speech comparison, should still pass exactly as before.

The code already works. The problem is only layout. Some calls are hand-wrapped even though they fit within the configured column limit. The `QCOMPARE` on the recorded `volume 0.5 / say 到账 / stop` output is one example, as is `Q_EMIT onMessage` in `Manager::broad`. Elsewhere the formatter wants a different shape. For example, it splits the `QTest::newRow(...) << "…" << "…"` chains in the `chineseLocale` data function after the first string literal, because it always breaks between adjacent string-literal operands of `<<`. Other spots are a continuation parameter indented one column off in `RecordingPlugin::createTextToSpeechEngine` and a multi-line `_data()` forwarder that it wants collapsed. I could hand-tune the data rows to keep one row per line. That would need per-line formatter suppressions, and then the configured style would no longer be the single source of truth. So I'm accepting the formatter's output as is, even where it looks odd, such as the split hex literal in `texts_areExact`.

The one thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate to the same bytes. Each data row must keep its three columns, `locales`, `expected` and `localeCalls`, in the same order. Operator precedence in the `+` chains building the popup and spoken texts must be unchanged. Other files probably need the same pass so that a check over the whole tree comes out clean. A good test is that the suite passes unchanged and that re-running the formatter produces no further edits.